Scanning for pauses around a cut point reads through a stretch of audio and cannot be interrupted. When a user cancels a job that adjusts cuts, the scan keeps running until that whole stretch is read. It should stop promptly on cancel and still return the pauses it has already found.

Today ScanPausesNear seeks the reader to the start of the window around cutMs. It then loops, reading blocks of up to BlockFrames frames through a LevelGate until the window is covered or a read comes back empty. Nothing in that loop checks for cancellation, so a caller that wants to abort has no way in. The window is twice settings.AdjustMs either side of the cut, so a wide adjust setting means a noticeable wait. I add an optional predicate parameter that defaults to empty, which leaves every existing call site compiling and behaving as it does now. The loop tests it before each block read and breaks out when it returns true. Breaking rather than throwing keeps the result consistent with the empty-block exit: the pauses gathered so far are returned.

One open question is how a pause still open at the break is treated. I suspect it matches the end-of-data case, but that needs a look. The callers that run cancellable work, probably the AdjustedCuts wrapper over a reader, still need checking so they can pass their stop check through. A test should pin down two things: a predicate that is true from the start makes no reads and returns an empty list, and an empty predicate gives the same result as before.